A file field's button opens the chooser in the program folder's folder for that kind of file, such as airfoils or Aircraft. Today it also moves the shared folder where Open and Save As start. After picking an airfoil, the next Open lands in the airfoils folder and not back with the aircraft. The button should browse on its own and leave that shared folder where it was.

Right now instringbtn calls chooser_start_folder, which overwrites wrk_path with the type's folder when that folder exists. MACIBM_open then browses from wrk_path and leaves it wherever the user ended up. wrk_path is the same folder Open and Save As start from, so a file button drags it away. I could save and restore wrk_path inside instringbtn. But the button should also keep its own place between uses, starting from app_path the first time. So I keep two static buffers next to chooser_start_folder. A begin call stashes wrk_path, loads the button's own folder (or app_path when it is empty) and applies chooser_start_folder. An end call saves where browsing ended and puts the stash back. This runs whether the user picks a file or cancels.

The button's remembered folder is shared by all file buttons, not kept per type. chooser_start_folder probably corrects that when the type's folder exists. Tests should assert that wrk_path equals app_path after the click. The open wrapper should record wrk_path at call time, so the test can check the chooser really started in the type's folder.